Closing the window or opening a file handed over on the command line can lose unsaved work. "Save changes?" offers no way to back out, and even when the save fails or the Save As dialog is dismissed, the program closes or the other file opens anyway. Opening a damaged file is also a problem: page objects that cannot be read vanish without a word, and a file that cannot be read may leave the user with a broken document. The user should be able to cancel, failures should be reported clearly, and an incomplete document should be visibly marked.

At present CheckSaveNeeded already returns a bool, but closeEvent ignores it, and OpenFromCommandLine calls it and then opens the file regardless. The only hook that asks a question is AskQuestion, which is yes/no, so there is no Cancel. SaveAsCommand returns void, so a save-as that the user aborts looks the same as one that wrote the file. Failures go through AskInfo, which shows the information icon. I'll add an AskYesNoCancel hook returning TAnswer, built on the new message box helper, and an AskWarning hook for failures. SaveAsCommand will return whether it wrote. CheckSaveNeeded then returns false on Cancel, or on Yes when the save did not happen. closeEvent ignores the event in that case, and OpenFromCommandLine returns early. Because these are std::function members, tests can answer them without opening windows.

For opening, ReadDocument currently discards ReadObjectList's error. It will now return that error through LoadDocument. OpenCalendarFile will read into a scratch page and replace the current document only on success; otherwise it warns the user and leaves the current document alone. I'll keep an m_objectsMissing flag, exposed as ObjectsMissing(), so SetCaption can append " (incomplete)" until the document is saved. I'm also changing the path parameter to be taken by value. Callers pass FileName or m_recent.Files().first(), and both change during the open, so a reference could point at changed data midway. Copying the string is the simplest fix; making every caller copy it instead is easy to forget.

The header also gains m_wheelZoom and m_freshCell. Those belong to the wheel and editor-focus handling and need their own check. Tests should cover several cases: Cancel keeps the window open and the document unchanged; Yes followed by a dismissed Save As also aborts; No proceeds. An unreadable file leaves the previous document and FileName as they were. A file with a bad object list opens, keeps the objects read before the error, reports ObjectsMissing(), and shows the caption marker until it is saved.